The path-search test is spread over two single-use helpers: one finds an empty neighbour and signals "none" with 0, the other runs the comparison and returns a path that the only caller throws away. To see what the random-board test actually checks, a reader has to jump between three places. I want the test flattened so the reference walk and the comparison against searchPath read where they are used. Coverage and assertions must stay the same: same draws, same path, same board marks, and ochistka restoring the board. The aim is simply a test that is easier to read and maintain.

Right now the random-board test in PathSearch calls checkedWalk. That function copies the board twice, seeds two SequenceRandom instances with the same seed, and runs searchPath on one copy and referenceWalk on the other. It then compares whether a path was found, the path itself, and the marked boards, runs ochistka and checks that the board matches the starting board again. It returns the path, but the one call casts the result to void. referenceWalk itself calls emptyNeighbour, which turns a quarter turn into a row and column offset and returns a cell number, or 0 when the step leaves the board or lands on an occupied cell.

None of this is wrong, but it is more indirection than the test needs. Both helpers are probably used only here. The return value of checkedWalk is dead weight. emptyNeighbour needs 0 as a sentinel, which only works because cell numbers start at 1. That holds, since target is computed modulo kCells plus one, but a reader has to work it out. I would rather keep the step in referenceWalk as a row and column check with onBoard and board.at, and keep the turn table there as a local constexpr. The comment about the turn order (0° down, 90° right, 180° up, 270° left) moves onto referenceWalk, together with the note that it only enters empty cells.

I could keep checkedWalk and just drop its return value. But the helper has no second user, and its long comment explains the test rather than any reusable contract. So I move that comment above the TEST and inline the body into the loop. I declare the two boards and the two randoms in pairs to keep the block short.

Inside referenceWalk I reorder two steps: push the new cell onto the path, then mark path.back() as kVisited and recurse from path.back(). The marks, the recursion and the pop_back on failure are the same as before. The draw is still one random.below(4) per depth, and the loop still stops as soon as cell equals target. The cell == target return is untouched, so the draws consumed by the reference match what searchPath has to consume.

One small difference needs care. The found-or-not assertion used to stream before.picture() on failure. In the inlined form I drop that message for brevity. The path comparison still prints the starting picture and the board comparison still prints the marked board, so a mismatch still shows a board. ASSERT_FALSE(HasFailure()) after each iteration still stops at the first bad seed. LINES_TEST_SEED still fixes the base seed, so failures can be reproduced.

This edit adds no new behaviour to test. What the test must still pin down is the same as before. searchPath finds a path exactly when the exhaustive reference walk does. Its path is the reference's branch in order, and its visited marks equal the reference's, which shows no cell was entered twice and the draws went the same way. ochistka removes every mark. I'll rerun the suite with a fixed LINES_TEST_SEED and a few random ones to make sure the inlining changed nothing.